Today every file the game touches sits below the program's own directory. The resource directories are scanned there, a layout given on the command line is copied into its Layouts folder, old tilesets are moved around inside it, and preferences, layouts and savegames are written there. That breaks when the game is installed somewhere the player cannot write. Shipped resources should be left untouched, and the player's files should live in a per-user location. Tunes, backgrounds, tilesets and layouts from both places should still appear in the menus, and a player's file should win over a shipped one with the same name.

Right now ResourceCatalogue keeps a single ProgramDir string with a trailing separator. A FoundFile carries only the menu Name and the FileName as found, so any path is built by joining ProgramDir, a subdirectory and the file name. The scanners (ScanTunes, and one for pictures used by backgrounds and tilesets) each take one directory. LoadFiles, CatalogueErrorMessage and MoveOldTilesets all take the program directory string. MainWindow clears orphaned temporaries in the program directory and in its Layouts and Savegame folders, and reads preferences from there too. The whole design assumes one writable tree.

I want the catalogue to hold a DataPaths value instead of a bare string. The three functions in this header should take it as well. Each FoundFile then records the Directory it was found in, with a trailing separator, and Path() returns Directory plus FileName. I could keep ProgramDir and add a second user-directory string, but then every lookup would have to work out which of the two a file came from. Storing the directory per entry makes that question disappear. I also don't want to copy shipped files into the player's directory at first start, because they would then go stale after an upgrade.

Scanning becomes one pass over a list of directories, shipped first and the player's after. A later entry with the same Name replaces the earlier one, so the player's file wins. The Name comparison is exact, so files whose names differ only in case stay as separate entries, which is worth keeping in mind. The tune and picture filters move out into predicates so both scans can share the directory walk. MoveOldTilesets must act only on the player's tilesets directory and never change the shipped one. The command-line layout is copied into the player's Layouts folder. In MainWindow, the player's directories are created at start. Temporaries are cleaned in the config, data, layouts and savegame directories, and preferences are read from the preferences path. The error message should name the paths the player can act on.

The existing tests build DataPaths from a single scratch directory and compare against Paths.ProgramDir() plus a relative path. They should keep passing unchanged apart from that. New tests should pin three things. First, a player file overrides a shipped file of the same name and keeps its own Directory in Path(). Second, files that exist in only one place are all listed in sorted order. Third, MoveOldTilesets leaves the shipped directory alone.